Each test fixture that builds the application has to wipe process-wide leftovers by hand: the cached pictures, the wizard's default IP/MAC/host/model, the quick-backup and editor flags, the language file and selection. If a fixture forgets one, tests leak state into each other. The wanted outcome is that a freshly built application starts clean, so fixtures need no per-global reset lists.

Right now ShellTest::SetUp calls resetPicturesForTesting and then clears win::Wizard::Default_IP, Default_MAC, Default_Host_Name and Default_Model_Name, turns off singleQBon, multiQBon and addModOn, nulls lan_f and sets lan_select to 0. TearDown and withPictures call resetPicturesForTesting again. The cause is that this state is global: statics and an AppState::home shared by the whole process, so it outlives any one App_QUORIN. The task-window fixture repeats the same chore, building its own App_QUORIN and resetting pictures. I want this state held by the application object, reached through App().home() and accessors such as Wizard::lan_f() and lan_select(). Then app.reset() followed by make_unique gives a clean slate. Patching every fixture with a fuller reset list would only keep the leak risk alive.

Once that holds, this fixture drops the wizard clearing and all three picture resets. Probably the picture cache must be per application too, which still needs a check. withPictures copies resources after the app already exists, so the pictures have to load lazily and not when the app is built. The tray icon can stop reading the addModOn and multiQBon flags and close the quick list and editor only if they are open. A test should check that one test's host name or language choice is not seen by the next.